On a panel with two partitions, a keypad assigned to one of them does not stay on it while it starts up. Each partition-status reply it reads moves it to that partition, so for a while it can stand on the last partition read instead of its own. Road tests have to wait for this to settle before they can trust which partition is current. The keypad should stand on its own partition from the start, and the test helper should only wait for start-up to finish.

The test helper `settled()` waits until the keypad has sent as many 0812 Partition Status requests as the panel has partitions. It then waits for a P>K 0812 answer after the last request. Finally it requires `curPartition()` to equal the partition number captured from that last request. That last check only makes sense because a status for one partition alone moves the keypad onto it, so the keypad ends up on whichever partition was read last. The panel side now fixes that. When the keypad's partition has been told, `panelCaps` sets the current index from `KeypadPartitionOption`. Once that holds, the helper no longer needs to track which partition the keypad is on.

I am renaming the helper to `started()` and reducing it to "all status requests sent and the last one answered." I am dropping the capture group and the `curPartition()` comparison. If the helper kept comparing against the last-read number, it would now fail for a keypad whose own partition is not the last one read. I also read `m_partitions.size()` inside the wait lambda rather than once before it. The partition list may still be empty when the wait begins, and the `count == 0` guard already returns false in that case. The `CurPartition.h` include goes away because the helper no longer asks for the current partition.

Every caller of `settled()` in the road tests has to switch to `started()`. As before, the helper is not for a global keypad. A new data-driven test in the home roads should cover both a keypad of partition 1 and one of partition 2. It should assert three things: after `started()` the arm label shows that partition's name, `curPartition()` is its own number, and every `currentPartitionChanged` the spy records is the own partition. The spy should see at most one change, because the first stand may be emitted before the spy connects.